Every reachability handle in a process listens to the same shared kernel network monitor, but that monitor keeps only one change listener. A second handle that starts listening silently replaces the first, and when any handle stops or is destroyed it clears the listener for all of them. As a result, callbacks stop arriving for handles that are still alive. Each handle with a callback and queue set should be told of route changes independently, and stopping one should not affect the others. The manual test monitor should behave the same way.

Today the Watcher stores a single `changed` function under its mutex. After each burst of netlink messages, the thread copies that function under the lock and calls it. `setChangeHandler` overwrites it, and `NetworkReachability` passes `nullptr` when it stops listening or is destroyed. That was fine while a monitor had one user, but `KernelNetworkPathMonitor::shared()` hands the same monitor to every handle. One handle's teardown therefore mutes all the others, and a newer handle evicts an older one.

I am replacing the single handler with a listener set. `addChangeHandler` returns a token and `removeChangeHandler` takes it back. The set lives in a small `NetworkPathListeners` helper that does its own locking and copying before `notify()`, so the kernel and manual monitors share the same logic. I could have kept one handler and multiplexed inside `NetworkReachability` with a process-wide registry. That would move monitor bookkeeping into the wrong layer, and the manual monitor would still be single-listener.

The Watcher's mutex now only guards thread start-up. Start is attempted when no thread is joinable and no socket is open. Removing the last listener leaves the thread running, since it is one thread for the whole process. A notification already in flight may still reach a listener just removed, so listeners must hold their owner weakly; the reachability callback probably still captures a weak pointer, which is worth confirming. Unknown tokens are ignored. `NetworkReachability` keeps an optional token instead of a bool, and its destructor removes that token.

Tests should check several things on the manual monitor:
- two handles both get notified;
- destroying or stopping one leaves the other notified;
- removing a stale token is harmless.